The program keeps two descriptions of an input's limits: its own lo/hi pair and the engine's range type. Each input table has to convert from one to the other. Worse, a NaN that reaches the state, from an ini file or from a caller, is not reliably pulled back into range, so it can travel into a design and show up as NaN read-outs. I want one kind of range for every input, with the same clamping applied everywhere. A NaN should land on the lower limit of its input, so no design is ever computed from it.

Today this file builds the input-row table `kRows` for the match designs. Each row names a trigger, and most also name a `MatchDesign` field, a range and a spin rule. The shared limits such as `kResistanceRange`, `kFrequencyRange`, `kElementQRange` and `kPowerRange` are declared as the design header's own `Range` struct. The rows want an `engine::Range`, so every entry goes through a small local helper `R()` that copies `lo` and `hi` across. `CustomRange`, which answers for the rows without a field (Q, the supply and the saturation voltage), does the same for `kQSpinRange`, `kQClassERange` and `kQTypedRange`. Only `kElementRange` is declared directly as an engine range here.

The real problem is clamping. The header comment promises that typed values and spin steps are clamped to these limits. Ini values and values set by callers are another route into the state, and with two range types that route is easy to miss. `engine::Clamp` already turns a NaN into the lower limit. So I'm making the design header's `Range` an alias of `engine::Range` rather than a struct of its own, and stating in its comment that ini values are clamped too. The option parser's `NumberOption` can then hold an `engine::Range` as well, so one type and one clamp serve every path.

With the alias in place, `R()` only copies a value into the type it already has. I'll delete it and put the constants into the rows directly. The other route would be to keep the struct and the converter and add NaN handling in each place that clamps. That spreads the same rule over several spots and keeps the duplicate type alive, so I prefer the alias. In `CustomRange` the conditional between `kQClassERange` and `kQTypedRange` now yields an `engine::Range` directly. The braced returns for the supply and Usat rows are unaffected.

The edge cases sit in the rows whose range depends on other values. For Usat the upper limit is `std::max(0.0, 0.9 * d.Ub)`. If Ub is NaN, the comparison inside `std::max` is false and the result is the first argument, 0.0, so Usat clamps to 0. For the supply rows the lower limit is `1.1 * d.Usat + 0.01`, which would be NaN if Usat were still NaN when Ub is clamped. I still need to check the order in `ClampInputs` so that Usat is settled before Ub's range is computed. The Q row's range depends on topology and on whether the value was spun. A NaN Q on a non-class-E page should clamp to `kQTypedRange.lo`.

The test should set every clamped `MatchDesign` input to NaN and run `ClampInputs`. It should then check that R1, fo, QL, v and ripple land on their range's lower limit, that Q lands on `kQTypedRange.lo`, and that Usat becomes 0. After that it should run `DesignTopology` on every topology from that state and confirm that no result value and no `r.v` is NaN. That proves a NaN never reaches a design, not just that the clamp returns a number.

Clamped lower limits can produce inputs that sit on the edge of what a design accepts. With R1 and R2 far apart, a small Q falls below the lowest Q a T section needs. The T-section code should give a clear message for that rather than a design far from the match. The test should pin the message text and check that the Q it names does design.